Several source files, including this benchmark, are out of line with the project's formatter settings. Long calls are wrapped early, and switch cases and trailing comments are laid out by hand. Running the formatter on the tree produces churn, which hides real changes in review. The files should match the formatter's output exactly.

In this benchmark, two statements are laid out in a way the formatter would not produce. One is the TsModelAllocate call inside MakeTrack, which builds each tile's model. The other is the SubdivideTrack call with a SubdivisionSettings quadtree literal in BM_PreprocessQuadtree. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line, so both need to be reflowed that way. The same drift appears elsewhere: a test helper, the subdivision code and header, and the column splitting code. There it shows as early wraps, one-line switch cases and misaligned trailing comments.

I am only running the formatter, not editing by hand. A hand edit could miss the configured column limit or alignment rules, and reformatting everything at once keeps later diffs clean. Nothing about behaviour changes. Arguments, their order and the settings values stay exactly as they are. The test for this is simply that the formatter reports no differences across the touched files, and that the existing tests and benchmarks still build and run the same way.